On the register dump page, writing a MAC address or a PCI subsystem ID can burn a new eFuse item into a free slot that lies below the item already in force for that register. Because the newest item wins, the new value never takes effect, yet the fuses are spent. Such writes should be refused with the usual failure box, and nothing should be burned.

The newest item of a register is the one in force, and the driver burns into the lowest free items. Say items 1 and 2 already hold the MAC halves (registers 0x1520 and 0x1524) and item 4 holds the subsystem IDs (0x2C). A fresh MAC write would then land in items 0 and 3, and an ID write probably in item 0 or 3. Both sit below the items in force, so both are silently overridden. The refusal probably belongs in the manager, before the driver is asked, with a matching check in the driver. The page only has to show its existing failure box, "Write MAC address failed!" or "Write PCI Information failed!", as it already does when a write fails.

For the page, I want a test that seeds those three items and opens the page. It then tries the MAC write and the PCI write in turn, each with plausible edit values. Each must produce exactly one error box with its failure text, and the dumped contents must equal what they were before, so nothing was burned. The PCI case sets both the subsystem device and vendor edits. One loop over both cases with SCOPED_TRACE keeps it compact. The case where no free item exists at all is a different path and already has its own test right below.